A new settings file still puts the old page address on its second line: plain HTTP with a doubled slash. The Workshop now serves item pages over HTTPS with a single slash, so a fresh setup should point there. Otherwise first-run page downloads start from a stale address.

The settings-file test currently expects line 2 of a freshly written CSLinfo.txt to equal kDefaultPagePrefix followed by CRLF. That constant is still the address pages are fetched from when the prefix box is empty, and I am keeping it as it is so that fallback does not change. Only what a new settings file hands out on line 2 should move to today's address, over TLS with one slash. I will put that address in its own constant beside the default. I need to look at the code that builds the settings text, which is probably SettingsText or what it calls, and point it at the new address.

In the test I will spell the expected address out as a literal instead of referring to either constant. That way the test fails if someone puts the default back or edits the new constant by mistake. Everything else the test checks stays the same: line 1 holds the GBK-encoded folder, both lines end in CRLF, and WriteNewFile refuses to overwrite an existing file.